The conformance test that looks up QueryFullProcessImageNameW at runtime casts the result of GetProcAddress straight to the function-pointer type. Newer GCC/MinGW builds warn about this cast, and with warnings treated as errors the test file fails to compile. It should build cleanly without changing how the test behaves.

The test calls GetProcAddress on kernel32.dll for QueryFullProcessImageNameW and reinterpret_casts the result directly to QueryImageNameFn, a WINAPI function taking HANDLE, DWORD, LPWSTR and PDWORD. GetProcAddress returns FARPROC, which GCC treats as a function taking no arguments. Casting it to a pointer with a different signature trips -Wcast-function-type, so strict builds probably reject the file. At runtime the lookup is fine. The problem is only the diagnostic.

The usual remedy that GCC documents is to go through void (*)(void), which is exempt from that warning, and then cast on to the real signature. Casting through a data pointer such as void* would trade this warning for one about converting between object and function pointers, so I'll avoid that. The ASSERT_TRUE(query != NULL) check and the later call stay as they are. Other GetProcAddress casts elsewhere in the project may need the same treatment and are worth a look. The existing test already covers the behaviour, so success here just means the file compiles warning-free.